When the server runs out of file descriptors or kernel memory, the listener's accept loop spins hot and burns a full CPU. It keeps retrying accept while the pending connection stays queued. Under resource exhaustion it should back off briefly instead of busy-looping, while still recovering once resources free up.

Right now `Serve` polls the listen socket and the stop fd, calls `ReapFinished`, and then tries `accept4`. On any failure it just continues. That is fine for transient errors like a peer resetting before accept. With EMFILE or ENFILE, though, the pending connection stays in the backlog, so poll reports POLLIN again immediately. The loop then spins at full speed without ever making progress. ENOBUFS and ENOMEM behave much the same way. I want a short sleep, 100 ms, only for those errno values. Other failures still retry straight away.

A plain poll with no fds gives the sleep without adding a new dependency. I'm not reserving a spare descriptor to accept-and-close. That would drop clients, and a pause lets `ReapFinished` free descriptors on the next pass. The cost is that stop_fd isn't watched during those 100 ms, so shutdown can lag by up to that much. A test should cap the process fd limit low, connect, and check that CPU use stays modest and that accepts resume once fds are freed.